Loading a large file, re-splitting it after a change of encoding, or rebuilding its rows after a wrap change can take a long time on big files. During that time the editor gives no sign of how far it has got: the owner hears nothing until the whole pass ends, so it cannot show a progress bar or a status message. I want the owner told, at regular intervals of a few MiB, how many bytes of the file have been gone through and what the total is. It should also be able to tell that such an operation is running, so it does not paint or query the control meanwhile.

Right now the scan setup in the line store is an empty extension of the scan tables, so it only carries lookup state. Reformat walks every line, builds its rows with the row builder and commits them. ScanLineWith walks lines too, and it also splits a line after each newline. Its fast path, SimplePieces, hands out one row per piece. None of these paths tell anyone how far they are. The edit interface already reaches the owner through s.Edit, so the channel exists, but nothing uses it for progress.

I will keep the progress state in the scan setup itself, because every pass already builds one through PrepareScan and threads it down to the places that finish work. It gets a Done count, a Total taken from FFileSize, and a NextReport threshold that starts at a fixed step of 4 MiB. Advance adds the bytes of a finished line or piece and reports once the threshold is crossed. Report moves the threshold to the reported position plus one step, so a line that jumps over several steps causes one call rather than a burst. It passes min(at, Total), because after edits the bytes scanned may not match the file size exactly.

Testing per character would slow the hot loop for a feature that only needs to fire every few MiB. So the check happens once per finished line or piece and once per closed row. The row check covers a single huge line: the row builder gets a pointer to the setup, and CloseRow calls Within with the row's start offset. That reports Done plus the position inside the line without changing Done, so the Advance that follows when the line finishes does not count those bytes twice. A long line that never wraps closes only one row, so it probably still reports only when it ends. That is acceptable, since rows are the cheapest point where a check fits.

The edge cases are in the splitting paths. When ScanLineWith splits after a newline, the bytes up to p stay in the current line, and the rest becomes the next line and is counted when that line is scanned. So that branch advances by p, not by the full length. SimplePieces advances by min(after, len) for each piece. I still need to check whether its caller also advances for the same line, so the fast path and the general loop never count the same bytes twice. Reformat advances by line.Length() after each commit. Each pass has its own setup, so its counts start from zero.

Outside the store, the edit interface needs a Progress(done, total) virtual with an empty default, so other implementations keep working. The control forwards it to a std::function OnProgress. While LoadFromFile, ReformatRows and Redecode run the store operation, the control sets a working flag through a small scope guard that restores the previous value on any exit, exceptions included, and it exposes that flag as Working(). The owner's callback may pump messages, and during that time the control must not be painted or asked for state.

A test should check several things. A small file makes no calls at all. A file several steps long produces calls whose done values never decrease and never exceed total. Reformat and Rescan report just as a load does. A single long line that wraps into many rows reports before the line finishes. Working() should be true inside the callback and false afterwards, including when a nested operation is involved.